Float KSV images whose minimum or maximum is a tiny nonzero value lose that value in the header, because plain "%f" prints it as 0.000000. I want tiny values kept, and I want the header reader to accept them when it reads them back. Headers whose minimum or maximum is not a finite number should be rejected.

Today headerText writes the float minimum and maximum with "%f", which always includes a decimal point. For a nonzero value with magnitude below 0.001 it keeps at most three significant digits, and below 0.0000005 it prints 0.000000. A float image whose range is tiny comes back with a collapsed or zero range. I want to keep "%f" for ordinary values so existing headers stay byte-identical. Only a nonzero value below 0.001 in magnitude switches to "%.6E", which gives forms like "1.234568E-30". Switching everything to exponent form would change every existing file's header text, so I'm not doing that.

parseHeader then has to accept fixed and exponent forms for both fields. It should also reject NaN or infinity, since "%f" or a hand-edited header could put them there. Exact zero stays fixed. Tests should pin down three things: 0.0005 goes to exponent form, 0.001 stays fixed, and a round trip preserves a value like 1.234568E-30. A header containing "nan" or "inf" should fail to parse.